When the stored scanner settings cannot be read properly, the scan dialogs give no sign of it. The user sees the default device and options and may think the saved choice was kept. Both the scanner-selection dialog and the scan dialog itself should show the settings problem in their status or notes text, next to the usual guidance, so the user knows why their saved configuration is missing.

Today `SourceDialog::showDevices` sets `status_` to either the error path, the "no scanner found" message, or the fixed "Bitte wählen Sie den Scanner…" prompt. `AcquireDialog` restores its source via `restoreSource(settings_)` and reads `advancedOpen()`. Neither looks at `settings_.problem()`, so any issue the settings object records while loading is silently dropped. In `showDevices` I put the problem into `status_` first, so that the early-return branches still show it unless they overwrite it. On the normal path I join the problem and the prompt with a newline and trim the result, so an empty problem leaves just the prompt. In `AcquireDialog` I append the problem to `notes_`, which is probably where other remarks for the user collect, when it is non-empty.

Edge cases: the early-return paths replace the status text, so a settings problem set at the top only stays visible if a branch leaves `status_` alone. I still need to check whether the error branch should combine messages too. A test should check that a corrupted settings store shows its problem text in both dialogs, and that clean settings show only the plain prompt, with no stray newline.